Warning and OK/Cancel dialogs always show their titles and messages in English, even when the plugin interface is set to another language. Only the default OK and Cancel button labels are translated. Callers pass English strings, and users with a non-English interface should see those dialog titles and texts in their chosen language.

Right now `WindowAlerts::showWarning` takes the title and text exactly as given. It either stores them in `kept` (when `keeping` is set and we are on the message thread) or displays them, with no translation step. `askOkCancel` does the same for its title and text. Only the fallback button labels go through `Translation::translate` with keys like "_ok". Callers write English prose, not translation keys, so the English text has to be mapped to the interface language at the point of display. `Translation::translate` expects keys, so I'll use `OwnMessages::inInterfaceLanguage`, which I expect to look up our own English messages. Its behaviour when it has no translation for a string (probably returning the input unchanged) still needs a look.

In `showWarning` I translate once, up front, so the `kept` entries already hold the translated text and the later display needs no second pass. I rename the parameters to `englishTitle`/`englishText` to make the contract explicit. Custom button labels in `askOkCancel` stay untouched, because callers may already pass translated ones. A test should check that a known English message shows translated under a non-English interface and passes through unchanged in English.